The service labels its systemd unit with its version only when it starts, so if the unit folder is read-only at runtime the label never gets written. The install should already leave a correctly labelled unit. A unit labelled by an older version should still be relabelled when the service starts.

The test ServiceProcess.StartsLabelsItselfAndStopsOnSigtermWithinASecond checks that install writes ZarvoBackup.service with Environment=ZARVO_PROGRAM_DIR set. The unit's Description only gets its version label once the running service rewrites it. That is fragile, because the service may find its units folder read-only, and then the label is missing. I want the installer to write the Description line, "O ZarvoBackupService está na versão 19.003.01", at install time. The start-up labelling stays in place for units that an older install wrote.

The installer code that writes the unit probably needs to share the label text with the service's start-up path, so the two cannot drift apart. In the test, right after install, I assert the exact Description line. Then I swap 19.003.01 for 19.002.07 in the file and write it back before starting the service. That way the existing check after start proves an outdated label gets replaced, and not merely that a fresh install already had the right one.